The order manager has grown into one class that does everything: it captures pen strokes, renders pages, counts pending orders, and runs the network send queue. That queue includes timeouts, retries and the suspend/resume handling for in-process restarts. All of this state sits in one object, so each part is hard to reason about or test alone, and a change to one part risks breaking another. Split these concerns into self-contained parts. The manager's public signals, slots and behaviour must stay the same so that existing callers keep working unchanged.

Today the manager owns the whole send pipeline. It keeps `m_queue`, `m_reply` and `m_currentOrder`, posts one order at a time through `m_network`, and arms `ReplyTimeout` with the online or offline timeout depending on `m_lastInternetDown`. In `orderFinished` it decides the outcome. It hands prescription pages to `handlePrescriptionSuccess` or `handlePrescriptionFailure`, which use `isQueued` and the committed file size, and admission pages to `handleAdmissionOutcome`. It also listens to `RestartNotifier`, putting the order in flight back at the head of the queue and rebuilding the network manager and timer. Alongside that, the header holds the pen state (scale, last point, the `InkFileAppender`) and the render helpers. The pen code already lives in a separate source file but still writes into the manager's own members.

Splitting the code across more source files of one class would not help, because the state would still be shared. I want separate objects, each owning its state: a send queue, a pending-order counter, a page renderer, and a pen capture. The manager becomes a facade over them. I relay each part's signals through the manager's existing signals rather than exposing the parts directly, so the UI side and other callers keep connecting to the same names. The queue's outcomes use a normal connection. The counters and the renderer emit from pool threads, and the manager's slots are meant to report on the thread that produced the result, so those relays use `Qt::DirectConnection`.

A few edges need care in the move. The queue still needs to call back into page bookkeeping the manager owns. It can report that a prescription page is done, which the manager answers with `clearPrescriptionOrder(path, false)`, and it can hand admission replies back to `handleAdmissionOutcome`. The manager keeps `m_lastInternetDown` but must also pass the connection text to the queue, or the queue would arm the wrong timeout. `enableWifi(false)` used to abort the reply only while it was running. That check now belongs in the queue, behind a call to abort the order in flight. `setQueueIdleInterval` and `setOrderTimeouts` simply forward to the queue.

Rendering moves the same way. `prepareInkPoints` and the render slots forward to the renderer, and the overlay render takes its ink target from the pen capture instead of `m_vdfwFile`. `totalRenderCurrentPrescriptionPage` stays on the manager because it builds the call. It strips a leading `file:///` from the background, derives the legacy page code, and picks a print name. `printName` becomes a static helper on the renderer so it needs no manager instance. The destructor no longer has a reply to tear down and just waits for the pool tasks. I probably also need to check that the restart handling, with the order re-queued first and the timers restarted under the new application object, survives intact in the queue.

The header loses the network and timer includes, the queue members, the pen fields and the private helpers that now belong elsewhere. It gains the new parts as members, with the counter and the renderer constructed with the data folder. Call sites of the removed private helpers elsewhere in the project still need a look.

Tests should pin the facade's behaviour. An order added through the manager produces the same signal sequence as before, with `pendingOrdersFinished(false)` and then, after the queue drains, `syncWithServer` followed by the state and activity-interval signals. A failed prescription is archived only on its first failure. A page re-queued while in flight keeps its files. Counter and render signals arrive synchronously on the emitting thread. Turning Wi-Fi off aborts the order in flight.